A copy that stays away from the server longer than the server keeps rows for it cannot sync again. Today the only way out is to delete its cache and reopen. Instead, the copy should start again from the server's snapshot and keep everything it typed while away. A store that already took in one base must also take in a later one, whether it pulls or writes its snapshot first.

Right now, when the server has pruned past what the cache has read, the replicator's pull fails. The error tells the user to open the workspace with a new cache file. I want pull to reseed the cache instead: take the server's newest snapshot, put it beneath the cache's rows as a base, and carry on reading rows after the number that snapshot covers. The catch is the store side. It probably decides whether a base in the log is new by comparing a bare covered row number, and for a local SQLite log that number is not enough to tell a second base from the first, since the test adds both bases with covered 0. So the ChangeLog interface should report a mark carrying an id as well as the covered number, replacing newest_snapshot_covered with newest_snapshot_mark.

For PgLog a newer server snapshot always covers more rows, so I can use the covered number as the id. I set it on LogSnapshot from newest_snapshot as well, so the two agree. snapshot_covered stays the same from the outside: it reads the mark and returns 0 when there is none. SqliteLog needs its own id scheme, which still needs a look. Tests should add two bases one after another, once for a store that pulls and once for one that writes its snapshot. Each time the text should hold the second base and the local edit, with nothing doubled. A sync test should prune past an away copy and check that it catches up.